In the search dialog, pressing Enter in the search box only moves the focus to the next control. It does not search, so the user has to press Enter a second time or click Find, which feels sluggish and differs from most search fields. Enter in the box should start the search right away. If the text cannot be searched (it is empty or too short), Enter should show the same rule the help button shows rather than doing nothing useful.

Right now TfrmFndDlg::eventFilter catches Return and Enter from cmbFind or its lineEdit and calls focusNextChild(). The key is eaten and the focus moves to btnFind, so the user still needs a second press. The help button's slot is a lambda that calls ShowMsgOverForm with the rule text: the search text must not be empty and must be longer than one character. The filter also needs that message, so I'll move it into a member, ShowRule, and connect btnHelp to that member. That way the wording lives in one place.

For the search itself I'll use btnFind's enabled state, not the length check repeated. ComponentChange probably keeps that state up to date with the box text, and btnFindClick is what the button does anyway. If Find is enabled, Enter calls btnFindClick. If not, Enter calls ShowRule. Either way the filter returns true, so the key never reaches the combo box. Otherwise the combo box could add the text as an item or pass Enter on to a default button. I should check that the enabled state is current at the moment of the key press, even when text was just typed through the selector.

The tab-order comment says Enter walks the same path as Tab. That is no longer true, so I'll trim it. The dialog tests change with this. The old enterMovesTheFocusOn becomes enterSearches, which checks that Enter with valid text runs the search and that Enter with too-short text shows the Info message. typedTextStaysAsTyped used Return to leave the box, so it should use Tab now.